Keys the game has no DirectInput code for still reach the game as key 0, so anything bound to that code can seem pressed when an unrelated key is hit. Mouse motion over the window while another window has the focus also moves the game's cursor and view. Both should be ignored, because the player does not mean them for the game.

Today the event pump sends every non-repeat SDL_KEYDOWN and SDL_KEYUP to Input.KeyEvent with whatever TKeyCodes::FromScancode returns. For a scancode DirectInput has no name for, that value is 0, and the key-state check accepts index 0. So an unmapped key becomes a real press of code 0. I'll have FromScancode return a sentinel that cannot be a key index, which will be -1. In the pump, I'll drop key events that get that sentinel, keeping the existing check that skips repeats. I'll move that check into a small helper in the anonymous namespace so the switch stays short. Separately, I'll tighten IsDown to start at 1, so a stray 0 can never read as held.

SDL_MOUSEMOTION currently reaches Input.MouseMove whether or not we have focus. I'll gate it on Input.Focused. Button events are left alone here, because the mouse wrapper already deals with focus loss. Tests should check that an unmapped scancode leaves every key up, that code 0 never reads as down, and that motion without focus does not move the cursor.